Exact track lookups in the resident catalogue re-compute the collation key of the same stored album and artist names again and again, once for every candidate track. Titles with many same-named tracks make this slow. Each stored name should be collated at most once per lookup, with matching results unchanged.

Right now `equalNames` takes a `NameId` and a precomputed key. Every time it runs on a name other than `kNoName` it calls `collation_->key(names_.text(name))` on the stored name. `exactTracks` already computes `artistKey` and `albumKey` once. But it visits every track row that matches the title, and for each row it checks the album name, the track artist's display name and possibly the album artist's display name. Many rows point at the same `NameId`, so the same stored name gets collated repeatedly.

I'll replace `equalNames` with a small stateful `NameMatcher`. It is built from the catalogue and the query name, keeps the query's key, and memoises a bool per `NameId` in an `unordered_map`. I prefer this to a catalogue-wide cache of keys because that would cost memory and need invalidation. A per-call matcher stays local and is cheap. `kNoName` must still return false without ever being cached or collated, so SQL NULL keeps matching nothing. `operator()` is non-const, so the matchers are locals captured by reference in the lambdas. Both the joined and triplet paths switch over. A test should pin down that results are the same for repeated names, collation-equal variants, multiple-artist albums and null names.